Decoded M-Bus numeric values are sometimes rendered in scientific notation. A meter count of 1000000 shows up as "1e+06" instead of "1000000", which confuses users and breaks anything that parses the value string expecting plain decimals. Values should appear as the shortest plain-decimal text that reads back as the same number. Exponent form should remain only for magnitudes far outside any meter's range.

Today formatNumber calls std::to_chars without a format argument. That gives the shortest round-trip text, but the library picks whichever of fixed or scientific is shorter, so 1000000 comes out as "1e+06". When the raw value is at most 2^53 and the exponent is within ±22, the code scales with one correctly rounded double multiply or divide from the powers table. Otherwise it formats the long double from scaleBy. Both branches share the same problem. Passing std::chars_format::fixed keeps shortest round-trip precision but forces plain decimal. I'd rather do that than hand-roll the digits or pick a fixed precision, because a fixed precision would lose the shortest-text guarantee.

Fixed notation can be very long for large magnitudes, and a long double in particular can need thousands of digits. The 64-byte buffer is too small, so I'll grow it to 512. When fixed output still doesn't fit, to_chars reports an error. In that case I'll retry with the default format so huge values fall back to exponent form rather than producing garbage. Infinity and NaN are handled by the existing isfinite path afterward. Tests should check that 1000000 gives "1000000", that scaled values like raw 123 with exponent -2 give "1.23", and that a huge long double still yields a valid exponent string. The decimalPoint substitution needs a look to confirm it still applies to fixed output.